The rule for reading a pair of hex characters the way Val reads "&h" followed by the pair (a non-hex character ends the number) is written out separately in several places: Val's own digit reader, the delta-time group reader, and the track byte code. The copies can drift apart without anyone noticing, and the track-side tests only check the track copy, never Val. I want one shared rule in the framework's text functions, with tests that hold it equal to Val for awkward inputs, including non-ASCII characters that look like digits.

Right now `DigitValue` in the number code checks the '0'–'9', 'a'–'f' and 'A'–'F' ranges inline. The delta-time code has its own `HexDigit` and `GroupValue` that do the same thing. A `PairConversion` table in the MIDI file tests checks `track::PairByte` against the "reads as Val" rule, but it never calls Val. All three encode one rule, so I'll put the digit lookup and the pair reading in a framework header. `DigitValue` will keep only its radix cutoff on top of the shared digit value, and `VaToDu` will call the shared pair function on the `unicode()` of each group character. I'm not going to keep a pair helper in the track layer and have the framework borrow it, because Val lives in the framework and the rule is really Val's.

The test belongs next to Val's own tests. For each case it checks both the pair function and `Val("&h" + pair)` against the expected value, so the equivalence is pinned in one place. I'll carry over the old cases: "00", "fF", "7a", a digit followed by newline, a tab followed by a digit, "G1" and "1G", and the two UTF-8 bytes of "é" taken as code units. Then I'll add the edge cases a careless rewrite would break. Those are the Arabic-Indic one U+0661 and fullwidth one U+FF11, which must not count as digits, and 'é' itself. Dotted capital I U+0130 must not fold to a hex letter. The characters just outside the ranges ('/', ':', '@', 'g') cover the boundaries. I'll also add Val cases for the radix cutoff ("&o78" gives 7, "&b12" gives 1) and "&h" followed by U+0661, which gives 0.

With the rule tested in the framework, I'll drop the track-side pair table and its `trackbytes.h` include. The remaining TrackBytes test will check `RawFileBytes` on text with blanks, a return, "é" and "1G". The fuzz target compares against `PairBytes(CleanTrackText(...))`, so it will need a plain reference instead. That reference drops blanks and returns from the UTF-8 text and reads each pair with Val. Whether the track pair helpers are still used anywhere else needs a look.